The connection dialog cannot open until the desktop has been fully examined. That means finding the default browser, the system proxy and the browser's own proxy. The examination blocks: the desktop's programs each get a second, and the system's proxy look-up may fetch and run a PAC script. So the window can be slow to appear, or seem to hang.

The dialog should appear at once and take in the detected proxies and browser when they are known. The import menu should update. The proxy field should follow the detected system proxy only if the user has not put something of their own there. Pressing Escape should not close the dialog.

Today the constructor of TfmPathLoaderConnection receives a finished ProxyEnvironment. It hands the browser to buildProxyMenu, which creates the import menu's items. The same pass decides each item's visibility and caption from FSystemProxy and FDefaultProxy. The system item is always visible; a browser item is visible only when its tag matches the default browser. ExecuteConnectionDialog takes that environment by const reference, so the caller has to run detectProxyEnvironment first. That call blocks on the desktop's programs and possibly on a PAC script, and nothing shows until it returns.

I want a second ExecuteConnectionDialog that takes a QFuture<ProxyEnvironment>, for which the platform side now offers detectProxyEnvironmentInBackground. Construction and the later update both need the "show and caption the items" step. So I split buildProxyMenu into a pure builder and an offerProxies(browser) pass over the menu's actions, reading each action's tag from its data. takeProxyEnvironment(future) creates a QFutureWatcher as a child of the dialog. If the dialog is destroyed first, the watcher goes with it and a late result is simply dropped, which is simpler than guarding with a QPointer or disconnecting by hand. On finished, I apply the result only if the future is not cancelled and has a result. If takeProxyEnvironment is called again, I delete the previous watcher so that two detections never race.

The proxy field is the delicate part. Until detection finishes, the system proxy counts as unknown, so FSystemProxy is empty. If the settings put a proxy in the field, or the user has typed one, detection must not overwrite it. My rule: in applyProxyEnvironment, remember the old FSystemProxy, and replace the field's text only when the field still equals that old value and nothing has been typed. A m_proxyTyped flag is set from textEdited rather than textChanged, because setText from the settings or from the menu must not count as typing. Choosing a menu item sets the flag too, except for the system item: picking the system proxy means "follow the desktop", so it clears the flag. One edge case: a user who types the old value back still counts as having typed, which is what I want.

The link opener stays the one given at construction. The future-based overload builds an empty ProxyEnvironment with openUrl set to desktopLinkOpener(). For that reason I pull the lambda out of detectProxyEnvironment into its own function, so both overloads share it. To avoid duplicating the dialog-running code, both overloads go through a private runConnectionDialog that accepts a prepare callback. The callback runs after construction and before setArguments, so the watcher is in place before anything is shown. The future is captured by reference, which is fine because the callback runs synchronously inside the call. The constructor also calls platform::keepOpenOnEscape(*this) so that Escape does not dismiss the dialog; that helper is probably elsewhere in the platform layer and its behaviour needs a look.

The header needs a forward declaration of QFutureWatcher, the QFuture include, the new member pointer and the flag. The tests can no longer call the blocking detectProxyEnvironment in init. Instead they start from an empty ProxyEnvironment plus desktopLinkOpener, and the menu-reading code becomes a reusable helper.

The tests should cover these cases, driving the future with a QPromise. An untouched field follows the detected system proxy. Typed text stays. A proxy from the settings stays. The menu items and their captions change once detection finishes. A detection that ends after the dialog has been deleted does nothing and does not crash. Escape leaves the dialog open.